Starting the client with the install option currently just reports that installing the providers is not available and exits. Instead, it should note that and go on into the normal start, so the tray icon appears. A file-send call with no usable file should show the full usage message instead of "not available".

Today in Run, CommandAction::Install returns NotAvailable("installing the providers"), so a plain install invocation ends without a tray and without the provider lock. Installation should never keep the client from running, so I write a log line saying it is not available in this build and fall out of the switch with break. That reaches the same path as CommandAction::Normal, and the usual startup follows. FileSend still ends up at NotAvailable, but only after the arguments hold a file. When ParseFileSendArguments returns false, as with "-s" or only option words like "-x /y", I show kUsageFull in a message box titled "ZORV-Client" and return 0. The new locals need their own braces in that case.

Tests should check three things. First, parser rows: quoted names, a number after an option, and option-only inputs that fail. Second, "-i" reaches the tray, logs the start line and holds zorv_provider_mutex. Third, both usage forms exit 0 with no "not available" on stderr while the tray keeps running.